The converter object the window binds to mirrors almost everything its parts already expose: file counts, selection flags, run progress, preset and PPI state, and the output folder. Each of these is declared twice, with its own notify signal and forwarding method. Adding or changing a piece of state means editing the converter as well as the part that owns it, and the two copies can drift. I want the views and the tests to use the owning objects directly. The converter should keep only the work that spans them. Settings should also be stored on every real change, not on an explicit save.

The converter test currently reads everything through the façade. `counts()` calls `selectedCount`, `doneCount` and `errorCount` on the converter. The operations test calls each named operation with `QMetaObject::invokeMethod` on the converter and then checks `noneSelected` and `allSelected` there. The preset test calls `addPreset` and `selectOriginalPreset` on the converter and finishes on `hasSelectedPreset`. The output-folder test stops with `setCancelled(true)`, reads `isCancelled`, waits for `outputFolderChooserRequested`, and reads `outputFolderPath` and `hasOutputFolder`. Once the converter stops forwarding all of these, every one of those calls has to go to the object that owns the state.

The root issue is that the converter's header duplicates the list, run, settings and folder properties under their own notify signals (`filesChanged`, `runChanged`, `settingsChanged`, `outputFolderChanged`). It also chains the first three of those, but not `outputFolderChanged`, into `decisionsChanged`. I am removing the mirrors and exposing the parts as constant properties. `decisionsChanged` will be fed straight from the parts' own signals, plus `addingChanged`. In the tests, counts come from `fileModel()`, preset commands go to `settingsStore()`, and the folder is used through `outputFolder()` with its own chooser signal. Stopping becomes a plain `stop()` call instead of a boolean write, so "stop while idle changes nothing" is checked on `run()->isCancelled()`. `hasSelectedPreset` becomes `selectedPreset().has_value()`, which means the same thing without a second property.

The operations test is data-driven, and its rows name methods as strings. I could rewrite the data so each row names its owner, but that couples the data files to the object layout. Instead I resolve the owner at call time. If the converter's meta-object has the method, it goes to the converter. Otherwise it goes to the model if the model has it, and to the settings store as the last resort. So removal with undo stays on the converter, selection moves to the list model, and preset commands move to the store. A name that exists on both the converter and the model resolves to the converter, which is the one that records undo. A name that exists nowhere falls through to the store, where `invokeMethod` fails and `QVERIFY` catches it. The data files probably need no edits, but I still need to check that each operation lives on exactly one of the three.

`noneSelected` is gone, and its assertion goes with it. `canRemove` equal to `selected > 0` already covers that case. `allSelected` is asserted on the model against the model's own `fileCount`.

The settings test changes meaning, so it gets a new name. Before, `setSettings` published at once and only `saveSettings` persisted. Now there are two paths. Settings used for one session, such as the command line's, must not be stored. Every actual change must be. The test applies the changed settings as session-only, checks that the effective PPI follows, and checks that a fresh converter still sees the default 72. It then applies the same settings as a change and checks that a fresh converter sees the new PPI. The batch-run test also needs its setup moved over: presets go through the store, the folder through the output-folder object, deselection through the model, and the chooser spy onto the folder's signal.

What the tests must pin down stays the same. After each operation, the rows, the `dataChanged` announcement for four-file lists, the counts, the blocker text, `canConvert`, `canRemove`, `allSelected`, the undo text, and the restoration after undo must all match. The convert blocker must still report "Add files", "Select files" and "Choose a preset", now computed from the model's counts and the optional preset.